When drawcheck saves its contact sheet, it turns the sheet into PNG bytes in memory and then writes them in a second step, with a separate failure message for each step. Saving a sheet to a path should be one step that reports one clear error. Run files should also go through the shared output writer directly, without a wrapper that adds nothing.

Right now `Sheet` calls `GdiEncodePng` to fill a local byte vector. If that fails, it builds its own message, "the sheet cannot be encoded as PNG". If it succeeds, it passes the bytes to `WriteOutputFile`, which fills `error` when the write fails. That gives two failure checks folded into one condition, and an in-memory copy of the whole image that only exists to be handed on. I want a single call, `GdiSavePng(sheet, out, error)`, that takes the bitmap and the path and fills `error` itself. `Sheet` then only checks one bool before it prints `error` and returns `kExitFailed`. The cleanup order stays the same: the bitmap is deselected, then `DeleteObject(sheet)` runs, then `DeleteDC(dc)` runs, both after the save.

In the script runner, `WriteRunFile` only forwards to `WriteOutputFile`, so I replace it with direct calls at the sound-clip site and in `WriteLogs`. I drop its comment about temp-and-rename and refusing non-files. I still need to check that `GdiSavePng` writes through `WriteOutputFile`, or in the same way, so the sheet gets that behaviour too. I also need to check that every failure path in it sets `error`, because an empty message would print as a bare prefix. A test should cover a failed save, for example with an unwritable or non-file target. It should confirm a non-empty message naming the path and the failure exit code.